The picture info controller still reads program-wide globals: the selected folder, the kept preview draw bounds, the tree's video image index, the data paths, and a shared FoundFile record that FileExistsDated fills in. Other parts of the browser have moved this state onto the folder tree controller, the layouts and the program state. This controller should get the same values through its host. Then it no longer depends on the old global layout and folder-tree state headers. It also stops sharing a hidden file record with other callers, so it can be reasoned about and tested on its own.

Today MakeSmallClick checks a global SelectedFolder and builds TForm38 from it and m_w.Window. previewArea returns a global PreviewDrawBounds when that rectangle is valid and non-empty, and otherwise falls back to the "image2" design bound or the label geometry. TreeView1MouseMove compares the node's image against a global VideoImageIndex. After FileExistsDated(path), it reads a global FoundFile to get the date. These globals come from the layout-state and folder-tree-state headers. The rest of the program is moving that state behind owners: TForm1 now reads folderTree()->SelectedFolder, the layouts hold PreviewDrawBounds in their layout state, and m_state.paths carries the data paths.

The host interface is the natural seam, because the controller already reaches the form through it for designBound, RefreshSelectedFolder and GetNodePath. The TForm1 host adapter gains Paths(), previewDrawBounds() and folderTree(), and the controller reads each value from there. I take a local copy of SelectedFolder in MakeSmallClick. TForm38 now takes the data paths too, so its constructor has to accept them; that dialog probably needs its own follow-up. For the file date I declare a local TSearchRec and pass its address to FileExistsDated. This assumes the function has an overload that fills a caller's record, which still needs a look. A local record keeps the controller from reading whatever another caller last left in the shared one. Once nothing in this file uses them, the two state includes can go.

The behaviour should stay the same. An empty selected folder still returns early. An invalid or empty kept rectangle still falls through to the design bound. The video check still ORs in IsVideoImage. The date label is still filled only when FileExistsDated succeeds. A test should check three things: previewArea prefers a non-empty host rectangle and falls back otherwise, MakeSmallClick does nothing with no folder selected, and the date label shows the file's own timestamp.